Reading the device's version or IMEI fails against some units: they answer the data request under a command code of their own, and the reply is rejected as if nothing came. A read attempted while the line is closed, or one that loses the line mid-wait, is reported as "no reply", which sends users looking at the device instead of at the connection. Over TCP on slow links, a reply arriving in widely spaced pieces is cut short. A device that keeps sending after its acknowledgement stalls the wait. Replies should be accepted by their framing, and a lost line should be reported as such.

Today `dataReply` takes the request's `code` and accepts a reply only if the command word after `prefixLength` prefix bytes equals it. Devices that answer with their own code are therefore turned away even though the frame is whole and its checksum matches. I want to take the data by the frame itself. I will accept any command word except an acknowledgement or refusal word (00 F0 or 00 F1). Checking only at the expected offset is not enough. A refusal that echoes the request's prefix, read as if it had none, would pass as the single data byte F1. A work-mode style acknowledgement with no prefix, read with one, would also look like data. So the function also needs `ackPrefixLength`, and it rejects any frame whose length field is exactly 4 plus either 0 or that prefix length and which has an acknowledgement word at that spot. Every caller of `dataReply` has to drop the code argument and pass the ack prefix length, and the version and IMEI reads need to hand their status back to the console.

For the waiting side I need two framing helpers. One says whether, after leading noise, a header and length field have arrived but the announced bytes have not. The other gives the size of the noise plus the frame at the first header, when that frame is whole and its checksum valid, ignoring trailing bytes. The first lets a TCP wait keep collecting past the quiet gap, up to the reply timeout. The second lets an acknowledgement end as soon as it is whole, with the bytes after it handed back to the pump.

A new negative status for a lost line goes into `ReplyStatus` at -10. It still needs a result text. Tests should pin down four things. `dataReply` accepts an arbitrary code and refuses both ack shapes. The underway check is false once the frame is complete. The leading-frame size is 0 on a bad checksum and does not count trailing bytes.